When several fax jobs are printed while the user's port file is still occupied, each job waits in the background and publishes itself once the port is free. Today the waiting jobs come out in whatever order their waiters happen to check the port, not in the order they were printed. Leftover temporary files from waiters that have already ended must not hold up or reorder anyone either. Jobs should reach the port strictly in print order, so that the user receives faxes in the sequence they sent them.

Right now both the immediate path in Deliver and the polling loop in PublishWhenFree call job.Publish(). That returns EEXIST while the port file exists and otherwise moves the job into place. Whichever waiter polls first after the port is removed takes it, and the waiters sleep between polls, so order comes down to timing. I want a publish that succeeds only when this job is the oldest live one in the folder. I'll call it PublishInTurn on the JobFile, and it keeps returning EEXIST until it is our turn, so the loop and Deliver stay as they are.

"Live" is the hard part. Temporary files left by dead waiters can sort before ours by name, so ordering by name alone would stall forever. A waiter has to prove it is alive, so I'll have each job hold a lock on its own file, and a file nobody holds is a leftover to skip. That means the background waiter can no longer close everything but the folder. It must also keep the job's descriptor, job.Descriptor(), or the lock goes away when it detaches. The close_range calls have to leave two descriptors open, folder and job, in either order. So I take their min and max, close 3..low-1 only when low > 3, close the gap only when high > low + 1, then close high+1 upward. This avoids a range whose end comes before its start. The descriptor and locking work in JobFile still needs writing and checking.

The test should create one waiting job plus many leftover files named to sort first. It then starts five backends spaced out in time and removes the port five times, expecting jobs 1 to 5 in order.